On Windows, the tests for refusing FIFOs and character devices are compiled out, so they vanish from the results with no trace. Windows should still check that a character device is refused, using its own null device. The FIFO test, which cannot run there, should show as skipped with a reason rather than be missing.

Right now the FIFO test and the character-device test both sit inside an `#if !defined(_WIN32)` block. On Windows the preprocessor drops them entirely, which hides two things. The device check could run there: Windows has the `NUL` device, and `openViewedFile` should refuse it as it refuses `/dev/null`. And for the FIFO case, which truly cannot run, a reader of the results has no idea a test was ever meant to be there.

I'll keep both TEST definitions on every platform and move the platform choice inside the bodies. The FIFO test calls `GTEST_SKIP` with a reason on Windows. The device test picks `NUL` or `/dev/null` and then runs the same assertion. The full-disk print test elsewhere should follow the same pattern and skip off Linux, where there is no `/dev/full`. On Windows, whether `openViewedFile` really returns `nullptr` for `NUL` still needs checking against its file-type logic, since the device test now depends on it.